The shared CSV helpers in the core layer (TableToCsv, QueryToCsv, CsvToTable) open message boxes themselves. They ask the overwrite question, show write failures, warn about characters CP932 cannot hold, and say "取り込むデータがありません。". To do this they take a QWidget parent. That ties core table operations to widgets, and callers such as the ledger CSV and the account-mark CSV have to pass widgets down. The core functions should not prompt at all. The screen should decide whether to overwrite and show what the operation reports. What the user sees, and the order they see it in, must stay as it is today.

Today TableToCsv checks QFileInfo::exists on the target. If the file is there, it calls ui::Prompt::yesNoCancel with the overwrite question and returns an empty result unless the answer is Yes. The save helper calls ui::Prompt::error when the writer fails and ui::Prompt::warning with cp932ReportText when lines were lossy. CsvToTable likewise takes a parent, probably to show noDataMessage() and the unencodable-line report. Every one of these signatures ends in a QWidget* parent, and the header forward-declares QWidget only for that. Core code that drives dialogs cannot be called from a batch or test context without a scripted prompt, and every caller has to pass a widget through layers that otherwise have nothing to do with the UI.

My plan is to make the results carry what the screen needs. CsvWriteResult gets an `exists` flag and a ui::Messages list. CsvReadResult gets a ui::Messages list as well. In save, the error box text stays the same ("ファイルに書き込めません。" plus the file name and error) and goes in as Message::Box::Error. The lossy report goes in as a Warning. TableToCsv takes `bool overwrite = false` in place of the parent. A small helper, refusedOverwrite, sets r.exists when the file is present and overwrite is false, and the function then returns before building anything. The question text moves into the header as kAskOverwrite so the screen asks exactly the same thing. QueryToCsv never asked, so it just loses the parent. The Dataset overloads follow: TableToCsv(Dataset&, fileName, overwrite), and QueryToCsv and CsvToTable with no parent.

I considered passing a callback into TableToCsv to ask the question, but that still puts a UI decision inside core code. Two calls are simpler. The screen calls once without overwrite, and if the result says exists it asks kAskOverwrite and calls again with overwrite true only on Yes. That keeps the rule that only はい writes, while No and Cancel leave the file untouched. A shared helper on the UI side can wrap this pattern and the showing of messages, so each screen does not repeat it.

There are edge cases. On a write failure, `written` stays false and `lossy` is still cleared, as before. `exists` is only set by the refusal path, so a failure after an allowed overwrite reports an error message, not exists. The overwrite flag defaults to false, so an existing caller that forgets to ask will now quietly not write instead of prompting. Every call site therefore needs a look to make sure it handles `exists`. For reads, the no-data message must now come through `messages` and not from a dialog, so a screen that ignores `messages` would lose it.

Other code has to follow. LedgerCsv swaps its parent for `overwrite` and passes it on. writeMarksCsv and readMarksCsv take a ui::Messages& `shown` in place of the parent and fill it from the results. Their screens then show those messages. Any other callers of these functions, and the .cpp for CsvToTable, need the same treatment, and that still needs a look.

Tests should pin down several things. A bare TableToCsv on an existing file returns exists, leaves the file as "old", and shows nothing. Going through the asking wrapper, the question text and the YesNoCancel buttons are the same as before, No leaves the file untouched, and Yes writes and reports the lossy lines. A header-only import yields noData, with the message in `messages` and no prompt shown by core. The unencodable report still reaches the user when the screen-side helper shows the read result.